The CLI has no way to ask for the true picture of the moon. It rejects --true, --size, --moon-size, --caption and --zenith-up as unknown options. Users want to render the true sky to a PNG with these options. Each option should be accepted at most once and checked for a bad value. The combination with the rest of the command line also needs checking, so that a wrong combination gets a clear usage error and is not silently accepted.

Today ParseOptions looks every name up with FindSpec. When nothing matches, it returns "unknown option … ; see --help". The seen array, indexed by Spec id, is what catches repeats. The true-picture options have their own table, their own value forms and their own conflicts. I would rather keep that parsing apart than grow the Specs table. So when FindSpec fails, I hand the argument to ParseTrueOption. It owns the unknown-option error now, detects duplicates through a vector of TrueOption pointers that I keep in the loop, and may advance i when the value sits in the next argument. That is why it takes i by reference, and the loop then just continues.

Cross-option rules can only be judged once everything has been read. After Resolve succeeds, I call CheckTrueOptions and pass whether --scale was seen. That flag lives only in the local seen array, and the checker needs it to reject --scale together with --size under --true. Per its declaration, the checker also rejects these options without --png and --true, and rejects --southern with --zenith-up. Tests should cover a misspelled option still reporting as unknown, each option repeated, a value given both with '=' and as the next argument, a missing value at the end, and each forbidden pairing.